The helpers that create a test folder of empty files and write a folders.dat listing only exist inside the scan-schedule tests. The frmopen folder browser is being rebuilt and its tests need the same setup. These helpers should live in the shared program test fixture, so every test built on it can use them instead of copying them.

Right now ScanScheduleTest defines makeFiles and writeFolders as protected members. makeFiles calls mkpath on the program folder and creates empty files. It ignores mkpath's result and asserts only that each file opens. writeFolders writes one CRLF-terminated line per entry. An empty string stays an empty line, and any other entry becomes the local 8-bit full path. The browser tests will need exactly this setup. So I move both functions into ProgramFixture, declare them const next to readFile and fileExists, and give each a comment. Then I delete the copies from ScanScheduleTest, which keeps only shownLines. Copying them into a second test class would let the two versions drift apart.

I keep the behaviour the same, with one exception: makeFiles now asserts that mkpath succeeds. That way a missing folder fails at its cause, not later at the file open. ASSERT_TRUE only works in void functions, and both helpers return void, so the move is fine. I also split the one-line destructor and start() into multi-line bodies to match the style. The existing scan-schedule tests should pass unchanged and show the move worked.